Output naming offers only fixed rules: suffix, prefix and sequence. Users want a custom naming pattern built from tokens such as name, date and a padded sequence number. Presets that store such a pattern must restore it correctly in the window when they are applied.

Today `_apply_output` hands the stored naming string straight to `select_id` on `cmb_naming`. That is fine while naming is one of the three fixed ids. A custom rule, though, is stored as one string: the `tasks::NAMING_PATTERN` prefix followed by the pattern text. No combo entry has that whole string as its id, so passing it through unchanged would fail to select the "Custom…" entry. The pattern would never reach `edt_naming_pattern`. I split the string instead. If it starts with the prefix, I select the `NAMING_PATTERN` id and put the rest into the line edit. Otherwise I select the value as before. This mirrors `_output_options`, which appends the edit's text to the id, so a preset saved from the window reads back the same.

One edge case is the bare prefix with nothing after it. It still selects "Custom…" and sets the edit to empty, and `naming_problem` then makes Start refuse it. When the naming is not custom, I leave the edit's text untouched. It shows again when the user picks "Custom…", because the row's visibility follows `currentIndexChanged`. A test should probably apply a preset holding a pattern and check two things: that the combo shows "Custom…" and that the edit holds the pattern text without the prefix.